When a large memory map is built, every group's content is written out as markup and held in memory until the document is saved. For big inputs this markup piles up and memory use grows without bound. Once a document holds a sizable amount of this markup, the rest should be kept out of memory. The saved output must stay identical, and a save must fail rather than silently drop content.

Today `MemoryMap::finishGroupContent` writes each group's children into `written_` and appends `createRawText(written_)`. `storeText` probably copies that text into document-owned memory, so all of it stays resident until `write` or `writeTo` copies it out. I want an `XMLDocument` entry point that takes the same text. It keeps the text in memory while the running total stays within a 1 MiB threshold. Past that threshold it appends the text to an unnamed temporary file and returns a small node that records only an offset and a size. If the file can't be written, or the text doesn't fit a 32-bit size, it falls back to raw text. I'm choosing this over tuning the arena, because the arena only reuses memory and never gives up the text itself.

The new node type must be handled by the writer. `Output` needs access to the spill. For a string target it appends the bytes directly. For a file target it flushes first so the ordering is kept, then copies the bytes. Any read failure should make `write` report an error instead of producing a file with a gap. A test should push more than the threshold through a group and check that `write` and `writeTo` produce the same bytes as the all-in-memory path.